When a record is corrected, the card number typed into it can be one that another record already holds. The correction is then saved with a duplicate card number. The save should notice this and keep the record's own number, or give it the next free number, and tell the user which record holds the typed number. This matters because card numbers must stay unique.

There are two lookups today that search the log grid for a record holding a given card number. One is the editor helper `recordWithCardNumber(P, number)`, which takes no `except`. The other is a private `Form1::recordWithCardNumber(number, except)`, which skips the record being corrected. `Form26::takeOwnCardNumber` uses the editor helper and steps forward by hand to find a free number. The correction save path in `Form10::PUTF15` never checks for a clash.

I want one shared `recordWithCardNumber(log, count, number, except)` next to `isCardNumber`, plus a helper that returns the next free number after LASTCARD. Both forms will use them. The editor copy goes away, and with it this file's `itemnumber.h` include.

On a correction, the save should do the following:
- If the typed number is free, store it and raise LASTCARD when the number is above it.
- If the typed number is the record's own, leave everything alone.
- If another record holds it, keep the record's own value, or assign the next free number when the record has none and is not a no-card contact. The flag letters decide "no-card": an N at position 2 counts unless position 6 holds a route letter (I, D, J or T).

Tests should cover both editors and check the stored number, LASTCARD and the message text.